The preview pane beside the open dialogs reads the selected file on the dialog's own thread. When the file is large or slow to read, the whole dialog freezes until the read finishes. Moving quickly through a folder makes this worse, because each old selection is read to the end before the next one starts. The preview should never hold up the dialog. A newer selection should cut short the read of the one before. When the user confirms a file, its preview read should not compete with the editor loading it.

Today ShowFile loads the file and describes it synchronously, then returns false when the path is no file or cannot be read. Blank clears the pane. Everything runs on the GUI thread that drives the dialog, so a heavy decode blocks the dialog until it is done. Nothing lets the caller stop a read or ask whether one is still running.

I'm moving the reading onto a worker pool that the pane owns: a QThreadPool member, not the global pool. That way the destructor can stop the reads under way and wait for exactly those threads before the pane goes away. Each read gets a shared TRead state, and current_ points at the one the pane waits for. A static Read runs on the worker and is handed the pane. Show applies a TResult only when its read is still the current one, so results from earlier selections are dropped. ShowFile still returns false at once, with nothing started, when the path is no file. Otherwise it blanks the pane, starts the read, and returns. Blank also stops the read. A new StopReading stops it and leaves the picture alone. Busy reports whether a result is pending. The stopped-read counter is a shared atomic so that a worker finishing after the pane is gone still has somewhere to count.

In the main form, RunPreviewedOpenDialog gives request.sidePaneBusy a way to query Busy. After the dialog closes it calls StopReading, because the chosen file is about to be read for the editor. Tests should check three things: moving the selection quickly increments StoppedReads, a stale result never replaces a newer one, and destroying the pane mid-read waits cleanly.